The execution loop reads the agent's stage answer and the stored scout plan as raw JSON. Field names such as "summary", "failureKind" and "residualRisks" are looked up by string all over the code, and each caller repeats its own fallback logic. A typo or schema drift fails silently, and the verify path and the main loop already disagree in small ways. Stage and scout answers should be handled as typed values everywhere in the loop, so that field access is checked and consistent. Printed output, ledger entries and stored results must stay exactly as they are now.

Today, runStep parses the agent's final message into a Json object, calls agents::validateStage on it, and then passes that Json to notCompleted, finishStep and handleVerifyTurn. Each of them digs fields out with stringOr and memberOr: "status", "failureKind", "failureReason", "summary", "deliverable", "artifacts", "residualRisks". stepHeader does the same with run.scout["stages"], using a size-zero fallback when the member is not an array. There is also a local firstNonEmpty helper that takes the failure reason, else the summary, when the trimmed text is not empty. The verify code keeps its own near-copy of it, detailOf.

The typed answer types exist on the agents side: StageAnswer with optional fields and a StageStatus enum, ScoutAnswer with optional stages. I will use them throughout. runStep will build the answer with stageAnswerFromAgent, which should take over what validateStage did. notCompleted and finishStep will take a const StageAnswer&. The status check becomes a comparison against StageStatus::Completed instead of a string compare. I could keep the Json and add typed accessors around it, but that leaves two representations alive. Converting once at the boundary is cleaner. It means the verify header has to change as well: handleVerifyTurn, hasFreshReverifySemanticEvidence and printVerificationSummary move to StageAnswer. A shared failureDetail replaces both firstNonEmpty and detailOf, keeping the same rule: reason first, then summary, non-blank after trimming, else the fallback.

Stored data stays Json. StepResult.result gets agents::toJson(output), and completeRun reads it back with stageAnswerFromJson. The round trip has to be lossless for deliverable, artifacts and residualRisks, and I still need to check that. Ledger and completedResults entries used memberOr(output, "summary"), which passes the raw JSON value through even when it is null or not a string. For that I want summaryAsSent, so the recorded message keeps that exact shape rather than becoming a coerced string. riskLabel gets a StageAnswer overload. A missing residualRisks gives "none", and a severity outside the known three counts as low, as the record form already does. In stepHeader, a scout with no stages still gives a total of 0. A stage with no name compares as "", which matches the old stringOr default.

Edge cases need care. When status is absent, the error text must still read "Stage 'x' : reason" with an empty status, so I use toString only when the optional holds a value. failureKind defaults to "" before toLower, so the escalation branches behave as before. Artifacts print only when the list exists and is non-empty. The scout side also changes: runScout builds a ScoutAnswer with scoutAnswerFromAgent and maxStages, then serialises it with toJson for applyExplicitStagePlan, so run.scout stays Json.

One behaviour I have to watch is the Json-to-typed conversion of enums. If the agent sends a status outside the enum, the old code reported the raw string in the error, and now it depends on how stageAnswerFromAgent rejects it. That probably happens at parse time, which is acceptable but needs a look.

Tests should pin down several things. A failed stage with only a summary reports that summary as the reason. A blank failureReason falls back to the summary. A non-completed stage with no status produces the same error text as before. Residual risk labels come out right for missing, unknown and high severities. Ledger "message" entries keep the summary's original JSON value. The product header numbering is unchanged when the scout has stages.